Following the elapsed time and noticing the end of an item currently depends on a timer inside the Player window. The sound engine also seems tied to the spectrum window's life, so closing that window can leave the next tick bringing a fresh one back. The time display, the end of an item and a pause from outside should be tracked by the engine itself, independent of which windows are open. Closing the spectrum window should stop the sound but keep the same player usable, and closing the Player should stop the time follow-up. A meter window opened after a volume change should show the current volume.

Today the Player owns a 25 ms timer, TimerTime, started by the play action in Control_Click and stopped in Load. Each tick runs TimerTime_Timer, which reads the engine and moves LabelTime. When the item has played to its end, the tick brings back the play face and the paused picture. When something other than the transport paused it, the tick stops the follow-up. Volume and state go out through VozDelReproductor, and when the main window is not there yet the volume announcement is delayed one turn. The tests check the follow-up through player().TimerTime.isActive() and drive it by calling TimerTime_Timer directly.

The trouble is that this follow-up belongs to a window, while playback can start from many places: list clicks, the play list, the drive search. All of them reach the Player's timer indirectly. The engine also appears to live and die with the spectrum window. The existing test says that after SA closes, "the next tick loads a fresh spectrum window". A clock in one window that reaches into another window's engine is the wrong way round.

I want the engine to own the follow-up. It should keep its own clock, say whether it is following (Siguiendo), and expose a Tic that tests can drive. It should announce a time change, the end of an item and a pause from outside. The Player then only listens. In CrearControles it connects the time change to updating its label, the end of an item to Control_Click(1), and an outside pause to Control_Click(2). Those are the same actions the timer took before, so the faces and pictures stay as they are. I could keep TimerTime and only detach the engine from SA, but then every caller that starts sound would still rely on one window's timer being alive. The engine is the one thing that always knows whether it is playing. Volume can follow the same path: the engine repeats the last volume on request when the main window arrives late, so the Player no longer needs VozDelReproductor, and the Player probably no longer needs its includes for the play list, SA and InfoFile either.

The edge cases need care. An item that ends must be announced exactly once, not on every later tick while it sits stopped. Pause, play and stop through the transport are not an end, whatever position the clock reads. Closing the Player leaves the sound playing, because the state stays kReproduciendo, but nobody shows the time any more, so following must stop. Closing SA stops the sound at once and empties the engine. The engine object must be the same afterwards and able to play again with no SA loaded. A meter window that was unloaded while the volume changed must show the current volume when it loads again.

The other test files replace their TimerTime checks with motor().Siguiendo(): the list tests, the play list and drive search tests, and the error fixture. The SA test also changes its claim from "next use finds an empty engine" to "the player outlives it". The play action should call the engine's own play entry and stop announcing the state by hand. That path still needs a look.

In this file, tic() drives motor().Tic(), and each TimerTime assertion becomes Siguiendo. I add a test that sets the volume, unloads the play list and SA, changes the volume while no meter is loaded, and expects 60 to show as 120 and 180 on their base lines, then 20 and 30 after a change to 10. A second test uses QSignalSpy on FinDeElemento and CambioTiempo. It checks that the time reads "00:05", that transport pause and stop give no end, and that a real end arrives once even after a further wait, with following off and the play face back. The close test also asserts that following has stopped.